When a bindings script calls print, its text goes to standard output. That is the same stream where the host writes every frame's actions, so debugging output corrupts the action listing. This hurts most in the jsonl format, which other tools parse. Scripts also have no visible place for trace(text) output. I want both print(...) and trace(text) from a bindings script to write to standard error, one line per call, so standard output carries only the actions. The host's help text should state this as part of the script contract.

Right now the BindingsScript constructor creates a Lua 5.1 state with the standard libraries and points package.cpath at the folder of the linked Vorlan library, so require "Vorlan" loads it. print is therefore Lua's stock base-library print, which writes to standard output, the stream the ActionPrinter uses for actions. The Vorlan library's trace probably looks for a hook function in the registry under the traceHook key from lua/LuaGlobals.h. This host never installs one, so trace output probably goes nowhere useful. That still needs a look in the library.

I'll replace the global print with a C function that behaves like Lua 5.1's own print but writes to stderr. It calls the global tostring on each argument, separates values with tabs and ends with a newline. If tostring returns something other than a string, it raises the same "'tostring' must return a string to 'print'" error. With no arguments it writes only the newline. I'll also store a small C function in the registry under traceHook that writes its first argument and a newline to stderr. Redirecting stdout at the process level would move the actions too. A Lua-side shim over io.stderr would work, but it is less direct than registering C functions once in the constructor. The script can still reassign print itself, and that is its choice.

The class comment and the host's contract text should say that print and trace write to standard error. A test should run a script that prints several mixed values and traces some text under --format jsonl. It should check that stdout holds only action lines, and that stderr holds the tab-joined print line and the trace line.